Measurement tools currently depend on the whole image view class. They reach straight into its member fields and its Qt update call. This couples every tool to the widget's internals. I want the tools to talk to the view through a narrow interface, so the view can change freely and the tools can be tested without a real widget.

Today every tool takes a CImageView&. The base class's SetOverlay and DoubleClick take one too, and the concrete tools poke at fields such as m_chain, m_chainLabels, m_ptStart, m_ptLast, m_chainKind and m_label1. They also call view.update() directly and read the global g_zoom. That means the tool layer knows the widget's private layout. I will introduce a surface abstraction, CMeasureSurface. It exposes only what the tools need: the in-progress state grouped as a progress struct, PicturePoint, VisiblePictureRect, Begin/EndCapture, Zoom, RepaintAll and StoreMeasurement. I prefer this to a friend declaration or to passing individual fields, because it gives the tools a single, stable contract.

In this file that means changing the include and the parameter types of DoubleClick and SetOverlay. The header forward declaration and every tool signature change with it. SetOverlay's repaint call probably also has to go through the surface, which still needs a look. Behaviour should stay identical. A test should drive a tool against a fake surface and check the stored points, labels and repaint requests.